Hashing a stream that cannot seek back, such as a pipe or a host's stream, misbehaves. The SHA-1 reader takes whole blocks from it, which swallows bytes past what the parser has consumed. It also treats Position() < Size() as a read failure, but such a stream's Size() says nothing about how much is left. Hashing and byte-reading over these streams should work up to their real end, without false read errors and without taking extra bytes.

Today StreamBytes::Fill asks for a full 4096-byte buffer on every read. When a read returns nothing while Position() is below Size(), it throws "Stream read error". SHA1FromStream does the same check after its loop. That is fine for memory streams and regular files. A pipe answers its size as 0, though, and a host's stream may refuse to seek or report something meaningless, so the check is untrustworthy there. A block read from a forward-only stream also takes bytes the caller never asked for, and they cannot be given back. The byte reader in the other file already solves this with a CanSeekBack test: it reads in blocks when the stream can seek back and one byte per Read otherwise. I move that test into platform_detail so this file can share it rather than copy it.

StreamBytes therefore picks its block size once in the constructor, either the full buffer or 1. The premature-end check applies only when reading in blocks. In SHA1FromStream the trailing Position/Size check applies only to seekable streams, because a non-seekable stream ends on the read that returns nothing. I keep reading seekable streams in full blocks so performance there is unchanged. Tests should cover a pipe and a forward-only stream that hands out a few bytes per read. The hash must equal the hash of the same bytes held in memory, with no error thrown at the end. StreamBytes over such a stream should leave every byte after the last Get unread.